While a compare runs on a job thread, the window polls whether the session is comparing so it knows when a stop request will be heard. That flag is a plain bool, so the cross-thread read is a data race. The window should read it reliably while the compare runs.

The session keeps comparing_ as a plain bool, and comparing() returns it directly. The comment says it is true while a compare command runs, either on its own or as the refresh at the end of a synchronisation. Since a job thread does the comparing while the window reads comparing(), the read and the write race with no synchronisation. That is undefined behaviour, and the window may see a stale value. I will make comparing_ a std::atomic<bool> initialised to false, include <atomic>, and have comparing() use load(). A mutex would be heavier than a single flag needs. The other members, such as busy_ and stopped_, stay plain bools here. Whether any of them is also read across threads still needs a look.

Every place that sets comparing_ probably assigns true or false with plain assignment, and that still compiles against the atomic as a sequentially consistent store. The class probably also becomes non-copyable, so I need to check that nothing copies or moves the session. A test should run a compare on a worker thread while another thread polls comparing(), ideally under ThreadSanitizer. It should confirm the flag reads true during the compare and false once it ends, including when an error ends it.